The battery help popover takes its callout font and text width once, when the button is built. If the text size changes while the app is running, the popover keeps the old font and width, so its text looks out of place or wraps badly. It should follow such changes the way the rest of the interface is meant to.

Right now the BatteryHelpButton constructor calls m_text->setFont(Typography::font(TextStyle::callout)) and m_text->setFixedWidth(textWidth). Both are one-off snapshots: the QFont and the pixel width are fixed at construction, and nothing reapplies them later. The cause is the pattern itself, not anything specific to this popover. The same snapshot appears across the UI, in buttons, labels, chart axes and fixed-width table columns. I am moving all of those to shared Typography helpers so they follow text-size changes together.

For this popover, I route the font through Typography::setFont(m_text, TextStyle::callout) and the width through Typography::setFixedWidth(m_text, textWidth). I do not keep a local listener in the popover, because one mechanism is easier to keep consistent than many ad-hoc ones. The word wrap, alignment and padding stay as they are. Because the text wraps, the width has to move in step with the font, or the lines reflow unpredictably. A test should change the text size after construction and check that m_text's font and fixed width both update.